New trains store their default locomotive picture as a Windows path, such as C:\Programme\Korvat4W\KORVAT0.bmp. That file does not exist on this installation, so the throttle's picture slot shows nothing. The throttle should show the installed default picture for that stored path and leave the stored text unchanged.

In FahrreglerForm::refresh the Lokbild control's tag is set to m_throttle.Lokbild.trimmed(). The stored text is handed straight to the display. For the default picture of new trains, that text is a Windows path from some other installation, so nothing loads. A test I'm adding expects that the default is matched whatever its drive, folder or letter case is, as in D:\Bahn\korvat0.BMP. Other Windows paths, such as C:\Bilder\BR50.bmp, and a picture of the train's own should pass through unchanged. Blank text should give an empty tag.

I'll send the value through installed::shownLocomotivePicture from layoutfile/installeddata.h rather than rewrite the stored data. The stored text in the panel's Bilder must stay as written, so the mapping happens only at display time. The train key panel's image also has to use the same mapping, and I still need to check that. The test drives slot 3 and compares both the ZuegeForm image tag and the throttle's Lokbild tag against the expected picture. It also asserts that Bilder[2] stays exactly as it was stored and that the installed default file exists.